The resave command can only write to a named file, so its output cannot be piped into another tool or inspected without a temporary file. OUT should also accept "-" to mean standard output, as other spoolmar-cli commands that write files are coming to do. A failure to deliver the output must still be reported through the exit code.

Today cmdResave binds out straight to o.out and hands it to withFile. The ship, shipment and structures handlers each fill an XmlDocument whose fileName is that path and save through the staged, atomic writers. Nothing handles "-", so it would just be taken as a file named "-" in the current folder. I don't want to teach each of the three handlers about standard output. Instead I wrap o.out in the shared OutputTarget from StandardStreams.h, the same helper report and plan use. The handlers write to output.path(), which is probably a staging location when OUT is "-", and the atomic-save logic stays untouched.

Once withFile returns, I call deliver() only if the result is kExitOk. A failed read or save keeps its own code, and nothing half-made gets pushed to stdout. If delivery fails, the command returns kExitRefused. The help text for OUT has to mention "-". A test should pin down a few things. Resave to "-" must produce the same bytes as resave to a file. A file literally named "-" must no longer be created. An error during the save must not emit anything to stdout.